The connection log writes the user name exactly as given. A name holding a tab, a line feed or one of the protocol's separator bytes can therefore split one record into several, or add fake "FROM:" and "AT:" fields and whole fake "Connect:" lines. Every connect and disconnect should produce exactly one line, with such characters shown as '?', so the log can be trusted as a record.

Today `logConnect` and `logDisconnect` pass the name through `appendConnectionLine` into a fixed format: "Connect: USER: name\tFROM: address, ON: port\tAT: stamp" and "Disconnect: USER: name\tFROM: address, port\tAT: stamp". The name probably goes in unmasked, or at best through `neutraliseControls`, which only covers bytes below 32 and 127. Either way 0xFF and the other separator bytes get through. I'm widening that helper to also replace 0xFC to 0xFF and renaming it `neutraliseClientText`, since it's no longer only about controls. Every existing caller has to move to the new name. `appendConnectionLine` then masks a copy of the name before formatting. Login now also refuses such names, but I still want the log writer to mask on its own. It is the last point before the file, and other paths may hand it a name.

The test should log a connect and a disconnect under a name holding tabs, a line feed, a fake "Connect: USER: root" and a trailing 0xFF. It then checks that the file has exactly two newlines and that the Connect line starts the file with every forged byte shown as '?'. It also checks that the Disconnect line follows a newline in its own "address, port" form. Counting newlines needs `<algorithm>` for `std::count`.